When a statement-level condition (one whose value is not kept) is merged, and an arm of its test begins with a lone jump, the statement merge is applied to the whole arm, jump included. This happens, for example, on the path past a chained comparison's last test. The arm then fails to merge the way the statement that follows it should, so the reconstruction comes out wrong or incomplete. Such arms should reconstruct as cleanly as arms that do not start with a jump.

Today, when a branch is merged at a statement and the condition does not keep its value, the `arm` lambda sends both arms through `mergeAtStatement`, and otherwise through `merge`. If an arm starts with a block that is only a jump, as past a chained comparison's last test, `mergeAtStatement` sees that block first and does not reach the statement behind it. The graph-side merger in the other file makes the same choice. For a test that leaves the stack as it found it (`pureTest`), the jump does not change the stack, so I can keep the leading block as it is and run the statement merge on the rest.

I am adding `mergeAfterJump`. When the arm is an `ECons` whose first element is an `EBlock`, and `pastPassage(g, {true, false})` moves past it (returns something other than `g`), I rebuild the cons with the first element unchanged and `mergeAtStatement` applied to `c->rest`. In every other case it falls back to plain `mergeAtStatement`, so arms without a leading jump behave as they do now. I use it only when `popped && pureTest`. Conditions that keep their value still go through `merge`, and popped conditions that are not pure tests stay on the current path. The other file's `mergedBranch` needs the matching change, which checks `onlyJumps` on its block. A test should cover a chained comparison used as a statement condition and check that the code after the chain is reconstructed correctly.